When the customer list is sorted by days until release in ascending order, customers that are never released have no days, and they come first, ahead of the ones that will be released. Descending order already puts them last. They should follow the releasable customers in both directions, on both database engines, so the useful rows lead the page.

Right now syncMainOrder builds the database order from the grid's sort markers. A descending column gets "desc nulls last" and an ascending one gets "asc nulls first". The screen page is sorted separately through ui::ApplyGridSort, which is meant to place NULLs the same way. For F_ReleaseDays, NULL means "never released", so nulls-first on ascending pushes those customers ahead of the one customer that has a contact.

I'll make nulls last for F_ReleaseDays in both directions, matching the field name case-insensitively. Every other field keeps its current placement. Once the ascending rule differs by field, the screen has to follow the same rule as the database. So instead of ApplyGridSort I'll hand the same order string to m_cust.setSort. Its rejection of unknown fields probably takes over the field check that ApplyGridSort did, which still needs a look. The test should click the days column once for ascending and again for descending, and check that customer 1150 leads each time.